Header dumps in verbose trace output mask the values of Authorization, Proxy-Authorization, Cookie and Set-Cookie. Credentials that a user supplies through -headerauth or -proxyheaderauth can sit under any header name, for example "X-Api-Key: …", and those values appear in the trace in clear. They should be masked under their own names, matched case-insensitively and allowing blanks around the name, unless debug-verbose is on. Other headers stay as they are.

Today DumpTraceData calls MaskHeaderSecrets on "=> Send header" and "<= Recv header" data only when debugVerbose is off. MaskLine takes the header name as the raw text before the colon and masks only the four fixed names. A line sent from the user's -headerauth list under a custom name therefore goes through untouched. The comparison is also exact on the leading text, so a name with stray blanks would not match.

I will give MaskHeaderSecrets an extra list of secret names. DumpTraceData builds that list from context.headerAuthTokens and context.proxyHeaderAuthTokens, taking each token's text before the first colon with surrounding spaces trimmed. A token with no colon, such as "no-colon", yields nothing and is skipped. MaskLine trims the line's name the same way and compares it case-insensitively against the list. That way " x-two :SECRETTWO" covers a sent "X-TWO: SECRETTWO". A custom name masks its whole value, like cookie does. Only authorization and proxy-authorization keep their scheme. Every other caller of MaskHeaderSecrets probably needs a look now that the signature changes.

The test sets up two header-auth tokens, one with odd spacing and case, plus a proxy token and a malformed one. It dumps a header block with both debugVerbose values. It rebuilds the dump's character columns, skipping the 6-character offset plus the 16 three-character hex columns on each row. Then it expects each secret to be absent when debugVerbose is false and present when it is true, with Host always kept.